The `writeTableListing` declaration in the header runs past the project's line-length limit, and a formatter check would flag it. It should be wrapped so the header matches the formatting used across the rest of the code. This matters so formatting checks stay clean and the diffs that follow stay readable.

Today `writeTableListing` is declared on a single line with four parameters: the kind, the table, the path and the `Ui`. That line is longer than the limit the rest of the code now follows. The same kind of rewrap is happening in other files too. One example is the `tableListing` body, where the `formatText` call moves onto a continuation line. Another is the test file, where long `EXPECT_EQ` calls and case initializers get wrapped. Those changes suggest a formatter pass with a narrower column limit. In this header, only this one declaration needs touching.

The fix is purely layout. I break after the `path` parameter and align `Ui& ui` under the first parameter, which is the formatter's usual continuation style. The signature, the parameter names and the comments stay exactly as they are, so callers and linkage are unaffected. No new test is needed. The existing TableListing tests still compile and keep covering the behaviour, including the failed write to a missing folder.